fortune2adg's conversion is tied to output streams: tests need string streams and a file stream just to see the module, and the final write check sits inside the conversion. The conversion should yield the module text, summary, and exit code, and the program should still report a failed module write.

Right now main hands std::cout and std::cerr to RunFortune2Adg. It writes the summary to err and streams the module into out through WriteModule. It then flushes out and refuses with "cannot write the module" if that fails. So the actual I/O and its failure handling live inside the conversion, and every caller, including the test fixture and the read-back test, has to build streams. I want the run to return a small result instead: the stdout text, the stderr text, the exit code, and whether a module was produced. I'll keep it a plain value rather than an injected sink, because the module is small and built whole anyway. WriteModule then turns into ModuleText, which returns the CR LF text.

That moves writing into main. I'll use fwrite on stdout, which keeps the existing _setmode binary setting relevant. Stderr goes first, as the summary did before. A short fwrite or a failing fflush still counts as a failure. When a module was produced, main prints "fortune2adg: cannot write the module" and returns FORTUNE_EXIT_FAILED. The tests should confirm that the exit codes, the stderr summary, and the module bytes all come through unchanged, and that reading back ModuleText still gives every quote.